The main-window gesture test checks that tray-icon messages the window does not handle, such as a move, a left release or double click, a right release, or some other message, are "passed on" to an earlier procedure. That detail comes from the test harness and not from anything a user sees. It makes the test brittle. The test should check only the visible result: the window stays shown, and each message is answered with 0.

Today RecordingServices hands back a fallback procedure from setWindowProc when the window has none. That fallback appends each message it gets to defaultProcMessages. sendMessage does the same when a window has no procedure. The gesture test then reports "N passed on" when that list is not empty. The row with the five unhandled icon messages expects "5 passed on". So the test fixes how the window chains to whatever procedure came before, not what the user observes. I don't want the test to pin that down.

I'll drop defaultProcMessages from the services. setWindowProc will return a plain procedure that answers 0 by default. sendMessage will answer 0 when there is no procedure. The test will stop printing the passed-on count. That row then expects only "shown, N inset, answered 0 0 0 0 0", and its comment just says these messages change nothing.

The rest of the row is unchanged: window state, inset, and the list of answers. I should check whether any other test reads defaultProcMessages, because those uses would have to go too.